The portability layer declares a free `GetForegroundWindow()` on non-Windows builds, but that name belongs to the Windows API, where it returns a handle, not a window object. Code that calls the bare name therefore means different things on each platform. All callers, tests included, should use one spelling that works everywhere. SVG bitmap resources should also render through a single shared routine rather than being painted inline at one call site. The program's menu and picture lists should be reachable by the Windows resource build too.

In this file, `ForegroundWindowHandle` and `MessageBox` call the free `GetForegroundWindow()` to find an owner when none is given. That free function exists only under `#ifndef _WIN32` and just forwards to `CWnd::GetForegroundWindow`. On Windows the same spelling resolves to the system call. The header comment already says `CWnd::GetForegroundWindow` serves both platforms, so I am dropping the free wrapper and its definition and qualifying every call. I am not adding a Windows-side wrapper, because that would keep two meanings for one name. I am moving the comment onto the static member's declaration. The alarm policy test calls the bare name, so it switches to the qualified form. It should still assert that the foreground window is the one just raised with `SetForegroundWindow`.

`LoadBitmapResource` renders `:/res/<id>.svg` inline with a `QSvgRenderer` and `QPainter` into a transparent premultiplied ARGB image at the SVG's default size. It returns an empty `QImage` if the renderer is invalid. I am moving this into a shared helper under the Qt framework directory so other code can reuse it. That lets this file drop the `QPainter` and `QSvgRenderer` includes. The helper has to keep both behaviours: an empty image for a broken SVG, and a transparent background at the default size. The PNG path before it and the final empty return stay as they are.

Alongside this, I am putting the menu template table and the lists of icon and bitmap IDs into headers as `inline constexpr` arrays. That way the Windows build can generate one resource per entry, and the Qt registration code reads the same table instead of keeping a private copy.